When ARP STATE jumps straight between On and DAW Start, the keys still held get dropped. This happens when the host sets the value or a learnt MIDI controller moves it. Turning the knob keeps them. Every route should keep held keys. Also, keys pressed together before any step sounded should start the pattern on its first step.

Today setState returns early when nothing changes, and otherwise handles each transition directly. Only neighbouring states, On to Hold and Hold to DAW Start, keep the pattern's notes. Every other step does a full reset. The knob passes through Hold on its way, so it keeps the keys. A host value or a controller value at 127 lands on DAW Start in one jump, which hits the reset branch and loses the held keys. I'll move the per-transition body into a private switchState. setState will route On↔DAW Start through Hold first and then take the final step. That reuses the existing neighbour logic rather than adding a new special case, and I'll document this in the header.

Separately, handleNoteOn bumps stepIndex to 1 when a second key arrives with the host stopped. That is right only if the first key already sounded alone. When two keys arrive together before any step, the pattern should start at step 0. So I'll also require lastNote.pitch > -1. The test should play C3 E3 G3 in Up and switch state after four steps three ways: host value, learnt controller, and through Hold. It should run with and without the host playing and expect the same heard notes each way.